Area files contain StackBox, FrameChanger, EmitterBox and InfoTriggerBox elements. Today the loader skips every one of them and prints that they are "not supported yet", so those areas come up without their stack boxes, frame-changer boxes, heart emitter boxes and info bubbles. Areas with these objects should build and run them. Info boxes that point at a heart emitter by index should attach to that emitter, and a bad index should be reported and not crash. Stack boxes should honour their tutorial flag. The area should also tidy them all away when it is cleared.

Right now the area reader keeps a list of unsupported element names, kUnsupported, that holds StackBox, FrameChanger, EmitterBox and InfoTriggerBox. It reports them as skipped, and the area class has nowhere to keep such objects. The cause is plain: the area header declares no storage and no add calls for these box kinds. So the header needs forward declarations for cEmitterBox, cStackBox, cStackBoxFrameConfig, cInfoTriggerBox and cInfoTriggerHeartBox. It also needs one vector of raw pointers per kind, matching how bubbles, sparkles and the rest are held, and const getters so the renderer and the tick code can walk them. The tick code already reaches into area members directly.

For the add calls I follow the existing style of AddWaterArea and AddWaterBubbles: plain ints for position, with the area building the object in its own world. The emitter box is the exception. It reads its own XML subtree, so the reader builds it, lets it parse, and hands the finished box to AddEmitterBox. The area then takes ownership and puts it into the world. That keeps XML parsing out of the area. The stack box type is a uint16_t, so the header needs <cstdint>. The reader subtracts a file offset of 7 and refuses anything that comes out negative before it calls in.

Info boxes come in two kinds in the file, and both arrive as one element. I use a single AddInfoTriggerHeartBox entry point. A heartBoxId below 0 makes a plain info box. Otherwise the id is an index into emitterBoxes in file order, and an index at or past the end prints an "ERROR:" line and makes nothing. This means an emitter has to appear in the file before any info box that refers to it. That is worth documenting. Heart boxes borrow their emitter and do not own it. So in ClearObjects the info heart boxes must be deleted before the emitter boxes, or they would hold dangling pointers while being torn down.

Beyond the header, a few other places need work. The area source needs the add implementations and the clear order. The reader needs its new Read functions, with kUnsupported taken out. The tick needs to update the emitters, the stack boxes and the frame changers, which can return a frame set that feeds the tick result. It also needs an info-box update. Probably the draw path wants these lists too, and I still need to check that.

Tests should pin down a few things. A stack box type below 7 in the file is refused and nothing is added. An info box with a negative heartBoxId lands in infoTriggerBoxes. A valid index attaches to the matching emitter in file order. An index equal to the emitter count is refused with no object made. Clearing an area that has heart boxes and emitters tears down cleanly.